Opening a source for reading can hang or never finish when the path names something other than an ordinary file. A named pipe with an image's name blocks the open until a writer shows up, and a device or socket would be read without end. Opening should refuse anything that is not a regular file right away, with a clear "Cannot open file" error, so a batch run keeps going.

TFileStream::OpenRead opens the path with O_RDONLY | O_CLOEXEC and then checks fstat only for a directory. On a FIFO the open itself blocks until some writer appears, so the fstat check never gets a chance to run. Character devices and sockets pass the directory check, and reads from them block or never reach EOF. Opening with O_NONBLOCK lets the open return at once for a pipe, and O_NOCTTY keeps a terminal path from becoming the controlling tty. After that I can fstat and reject anything that fails S_ISREG with "Not a regular file". A regular file then gets O_NONBLOCK cleared with fcntl so later reads behave as before. I prefer this to a stat on the path before opening, because the path could be swapped between the check and the open, while fstat on the open descriptor checks the very thing we read.

Today the close happens by hand on one path, and an fstat failure is silently ignored. I'll wrap the fd in a TFileStream as soon as it's open so every throw closes it, and treat an fstat failure as an error with its errno. The directory message keeps the EISDIR text. A test should mkfifo a file named like an image and check that OpenRead throws EFOpenError promptly, and that a plain file still reads normally.